Long back-references in the fast decode loop are copied 16 bytes per step, so long matches spend many trips in the copy loop, and the decoder is slower than it should be on data with long repeated runs. I want matches copied in bigger strides. The guarantee the caller relies on must still hold: when the fast loop hands back, every byte of the output buffer past output_count is exactly what the caller left there, even though match copies write past their own end. Short matches, very close distances and overlapping copies must decode exactly as before.

Today copy_match writes in whole 16-byte blocks. For distance under 16 it builds a 16-byte pattern and stores it repeatedly; otherwise it calls copy16, whose load lies wholly before its store, once per step. Each match may run up to 15 bytes past its end, so before copying, keep_callers_bytes saves the caller's 16 bytes starting at max(end, dirty) into an 80-byte kept array. Each save lands twice, at t % 32 and at 32 + t % 32, so restore_callers_bytes can read position p from 32 + p % 32 without caring about wrap. The `dirty` watermark is threaded through as an argument and a return value.

The simplest way to cut the loop trip count is to unroll both loops to two 16-byte stores per iteration, advancing `done` by 32. That is the whole speed-up, but it widens the overshoot: a match can now write up to 31 bytes past its end. Everything built on the 15-byte bound has to scale with it. The invariant becomes dirty - out <= 31, each save covers 32 bytes, and the doubled ring moves to modulus 64. Storing at t % 64 and at 64 + t % 64 with 32 bytes each ends at most at index 159, so the buffer grows to 160 bytes. Restore reads from 64 + p % 64. I copy the 32 saved bytes into a local chunk first and then store it twice, rather than reading the output buffer twice.

The overlapping case needs a check. With distance of 16 or more, the second copy16 at done + 16 loads from from + done + 16, and that load ends at or before to + done + 16, where its store begins. Because the first copy16 has already completed, the load sees bytes written in order, so the comment about loads lying before stores still holds. The pattern path stores the same pattern at done and done + 16, which stays correct because the pattern period divides into the construction already made for 16. For distance under 16 with length 16 or less, the early return still marks dirty as out + 16, which is within the new bound.

Since dirty and the saved bytes are always updated together, I want them in one value passed by reference, a small struct holding both. That is clearer than threading dirty through a return value that every call site must remember to assign. copy_match then returns nothing. The decode loop initialises kept.dirty to out, and the exit path restores from it.

There is one thing I have not settled. keep_callers_bytes now reads 32 bytes at output + t, and match stores reach up to 31 past the end. Whatever condition keeps the fast loop away from the end of the output buffer probably assumes 15 or 16 bytes of slack. It still needs a look, and probably needs widening, so that neither the saves nor the stores touch memory past the buffer.

Tests should fill the output buffer with a known sentinel, decode streams that force the fast loop to hand back at various points, and check that every byte past output_count still holds the sentinel. They should cover matches of length around 16 and 32 and just above and below. They should cover distances 1 through 15, 16 through 31, and larger, plus long overlapping runs. They should also cover output that ends close to the buffer's capacity. The decoded content should match a reference decoder byte for byte.